The IDE has no Search menu. Users cannot find text, replace it (with per-occurrence confirmation), search again, search incrementally, or jump to a line number from the menus or shortcuts. That makes editing assembly sources much harder than it should be. Add these commands, with Ctrl+F, Ctrl+R and F3 for the common ones.

The command table is a constexpr array of TCommandRow entries, each with an Id, MenuPath, Caption, optional Shortcut and optional Check. Menus and key bindings come from it, and the router binds handlers by Id. There are Edit and View groups but no Search group. I add the rows between Edit and View so the Search menu sits where users expect it. Find gets Ctrl+F, Replace gets Ctrl+R and Search Again gets F3. Incremental Search and Go to Line Number get no shortcut. The captions that open dialogs end in "...". I should check that Ctrl+R, Ctrl+F and F3 don't already belong to another row.

The Ids have to match what the workspace binds in its new BindSearchCommands and what the status bar's cursor-position panel runs, "Search.GotoLineNumber". The host interface needs Find, Replace, replace-prompt, incremental and goto-line dialogs, and the test host needs them scripted. A lifecycle test should drive Replace with the All answer, then Go to Line, then Find through the real menu captions, and check the saved file.